History updates give nothing for a cut-off found at depth 1, the most common kind, because the bonus curve is still negative there and gets clamped to zero. Those refutations should earn a real reward, with the curve's shape and cap otherwise unchanged.

Today `historyBonus` computes (12·depth + 282)·depth − 349 and clamps the result to [0, 1594]. At depth 1 that gives 294 − 349 = −55, which clamps to 0. So a quiet move that refutes a depth-1 node gets no reward, and the moves tried before it get no penalty. The first non-zero step, 263, only comes at depth 2. I could retune the −349 constant, but that would change every value on the curve. Instead I evaluate the same polynomial at depth + 1. The curve keeps its shape and moves one ply earlier: depth 0 still gives 0, depth 1 gives 263, and the 1594 cap is reached at depth 5 rather than depth 6.

I make the function constexpr and move it to the header so a static_assert can pin these values: 0, 263, 1361 at depth 4, and 1594 at depth 5. Its old definition has to go. Search behaviour changes, so the bench node count changes too, and `BenchSignature` must be updated to 118377.